Skill effects sent by the server show nothing. CreateSkillEffect is a stub that ignores the caster, kind, level, figure, ground point and targets. The combat and skill-effect messages also still have no handlers. Casting skills should turn and animate the caster, show particles and play sounds, as players expect.

Today CreateSkillEffect is documented as a stub that shows nothing, and the dispatch table has null entries for codes 230 to 235, 237 to 240 and 284. So skill-effect packets are dropped and casters never visibly act. I am filling in the effect itself. It turns the caster and starts its motion, raises the figure, and takes the kind's effect slots, with the first slot carrying the targets that name an actor. Then it fires the particles and plays the sound. At the same time I wire the new message handlers into the table.

The edge cases go into the contract. A caster that names no actor, a kind outside 2 to 123, or a kind with no visual does nothing at all. Levels above 15 clamp to 15. At most 24 targets are read. A full slot table drops only the slots, so the turn, motion and sound still happen.

Tests should pin each of these:
- the rejected casters and kinds
- the level clamp
- the 24-target cap
- targets that name no actor being left out of the first slot
- the partial behaviour when the slot table is full